The folder-selection dialog fills its tree and reports refusals through process-wide mail settings and a global UI. Tests cannot point it at their own mail store or capture what it says. It should use the store and interface of the running services, like its callers do.

Today TFolderSelect is built with only a parent widget. It probably reaches the global MailSettings for its store and calls Ui() when it refuses a choice, such as a folder name containing a quote or an OK press with nothing below the root selected. The tests build it bare and rely on that global state, so the test environment's UI and store are never the ones the dialog uses. I am making the dialog take a UserInterface and a const MailStore at construction and keep the UI as a member. Callers pass them in explicitly instead of the dialog looking up the globals or a services object. That keeps the dialog narrow.

Every construction site has to change: the move, export, auto-add, filter-editor and screenshot paths pass services.ui and services.Store(), or the same from window.RunServices(). The tests here should build it with env->ui and env->services.Store(). They should then check that the single-select refusal, the quoted-list round trip and the quote refusal still behave as before against the test store.